Scripted input can only fire key, mouse and quit events at fixed frame numbers. A long end-to-end script, such as one that rebinds a control in the options menus and then drives a race to the finish, has to guess how many frames each stage takes. If a race runs a little longer, or the green light comes a little later, the script falls out of step. Scripts need a way to pause until a given text appears in the game's log and then carry on relative to that moment. An unmatched wait should hold the rest of the script back indefinitely. Malformed wait lines should be refused like any other broken line.

Right now `ScriptedInput::Parse` turns each line into an event with an absolute frame, a kind, and key or mouse data. `Feed` walks every event on every frame and posts those whose `frame` equals the current one. Nothing in a script reacts to what the game does. The only way to line up a keypress with a race milestone is to count frames in advance, and the race test I want to write cannot do that reliably: the throttle has to go down after "Green light" and up after "Finished: Driver,".

My plan is to add a `wait` line whose rest, trimmed of spaces, tabs and a trailing CR, is the awaited text. Each wait closes a part of the script, and the frame numbers of every later line count from the start of their part. Part 0 starts at frame 0. A later part starts at the frame on which the awaited line is seen. I considered keeping frames absolute and just suspending output, but relative frames are what make a script robust against timing drift, so each event carries its `part`. Parse fills `m_starts` with -1 for every part except the first. Feed posts an event only when its part has started and the frame equals that start plus the event's offset. When a WAIT event's own frame comes up, it becomes the current `m_waiting`. A matching log line seen before then must not count. `NoteLogLine` does a substring match against the awaited text, records `m_frame` as the next part's start, and clears the wait. Log lines probably arrive from whatever sink the game logs through, possibly on another thread, so the shared state sits behind `m_lock`, and Feed copies `m_starts` out instead of holding the lock while posting.

Edge cases: "1 wait" and "1 wait   " have empty text after trimming and must fail with the "line 1" error like the other broken lines. Parse resets the starts and the waiting index, so reusing an object does not carry a stale wait across. A log line that is null, or arrives while nothing is awaited, is ignored. The start is the frame on which the line was noted, so "3 key up up" after a finish logged on frame 40 fires on 43. I expose `PartStart` so tests can see when each part began, returning -1 for parts not yet reached or out of range.

Beyond this test, I still need to check that the shell hooks its logger into `NoteLogLine`. The race-run test that rebinds throttle to "w" and drives a harbour race to the finish depends on that hookup.

The unit test should feed frames 1 to 60 and drain the host message queue after each. Log lines get injected after a frame's input, the way the game would log them. Its script is "5 key up down", "10 wait Finished: Driver, place", "3 key up up", "2 wait Menu page 23", "1 key enter down". The log has a matching line on frame 7, before the wait begins, and a non-matching finish on frame 20, and neither may be taken. The real match at 40 starts part 1, the page line at 44 starts part 2, and the key output must be exactly "5:down 43:up 45:down ". A second script whose wait never matches must post nothing, and its part 1 must stay at -1.